The deep placement benchmark only measures exFAT cards: a small and a large camera card with the heap where the detector guesses it, and one with the heap 6 MiB away. Nothing measures what FAT32 placement costs on a real card whose data area is not where the guesses put it, either when the partition's boot sector states the layout or when it is gone and the layout has to come from the entries. The detectors also now need to be told when the pass ends. The benchmark should cover both FAT32 cases and report times, carved and named counts.

Today run_card builds a synthetic camera card from exFAT file sets only. Each group of 160 pictures is preceded by a 32 KiB folder cluster holding their 96-byte sets. The heap is placed at the start the exFAT detector guesses for 32 KiB clusters, moved by an optional heap_shift of 12288 sectors for the card away from the guess. Both fat_deep_scan and exfat_deep_scan are fed every sector, but only exFAT evidence exists on the card. The FAT detector runs only as background cost.

The FAT side now decides layouts by a vote. Layouts come from the guessed grid, from the volume's current boot sector, or are inferred from entries that agree with carved starts. A layout is named only when the evidence picks it, and the tests now call scan.finish() so that what is still undecided gets settled once nothing more can land. So the benchmark has to call finish() on both detectors after the last sector and before the timer stops. Otherwise the final run costs nothing in the timing and the named counts come out low. The plain run needs the same call so the baseline stays comparable.

For a realistic FAT32 card I take the layout mkfs.fat gives a 64 GiB partition with 32 KiB clusters: 32 reserved sectors and two tables of 16384 sectors each. That puts the data area at sector 32800, which is not on the 2048-sector grid the guesses use. That is exactly the case worth measuring, because a guessed layout cannot name these pictures. I write a matching boot sector by hand: 512-byte sectors, 64 sectors per cluster, 32 reserved, two FATs, media 0xF8, the 32-bit table size and the "FAT32   " label, ending 0x55AA. That is enough for the current-layout reader to accept it. The same card is run twice, once with that boot sector passed to the fat_deep_scan constructor and once with nullptr. The second run leaves inference as the only way in.

Rather than add a second boolean next to heap_shift, I replace the shift with one enum of the four cards: exfat, exfat away, FAT32 with boot, FAT32 without. The existing exFAT calls then read plainly, and heap selection becomes a single expression: 32800 for either FAT32 kind, otherwise the exFAT guess plus 12288 only for the away card. The picture layout, the cluster sizes from 1 to 12, and the folder cluster before each group stay the same, so the FAT32 numbers compare directly with the large exFAT card.

The directory entries are 32-byte FAT short entries named "C" followed by seven digits and "JPG". Each carries the first cluster split into high word at 0x14 and low word at 0x1A, and the size at 0x1C. I build them on top of put_entry and overwrite those fields. The snprintf buffer holds 12 bytes, enough for the 11 name characters plus the terminator, and only 11 are copied. Sizes stay well under 4 GiB with at most 12 clusters of 32 KiB, so the cast to uint32_t loses nothing. Clusters here pass 65535 for the later pictures, so their high word is not 0. That is still the ordinary case, not the lost-high-word path.

In main the two FAT32 runs join the best-of-three loop, with g_placed captured after each. They print in the same form as the exFAT lines: time, added share over the detectors alone, carved and named. What the numbers should show is that both FAT32 runs name about as many pictures as they carve. With no boot sector, the inferred layout must still reach 32800 from the entries alone. A named count near zero there would mean inference failed, not that the run was fast.